WritePrivateProfileStringA should write a value the way Wine does, with the blanks around it removed. Today its documented contract only says that a new key or section name loses its leading blanks, and says nothing about the value. Files written with padded values can therefore differ from what Wine produces. The wanted outcome is Wine-matching value trimming, with a header comment that states it clearly next to the existing name rule.

The comment on WritePrivateProfileStringA describes an in-place edit. It replaces only the old value's bytes, or appends the key or the section, and trims only the leading blanks of a new name. It is silent on the value, so a caller passing "  x  " probably gets those blanks written verbatim. Wine strips the blanks on both sides of the value when it writes. Since our behaviour elsewhere is pinned to Wine (FALSE for the all-null flush, U+FFFD handling in the UTF-8 conversion), the value should follow the same rule. I'll check how the implementation currently treats the value. The name trimming probably already has a notion of "blank", and I want to reuse it rather than invent a second definition. Whichever it is, I'll state the value rule in the comment beside the name rule.

The trim affects other parts of the contract. The "an edit that leaves the file as it is writes nothing" check has to compare the trimmed value. Otherwise writing " x " over an existing "x" would rewrite the file for no change. A value made only of blanks becomes empty. Deletes (null String) do not involve a value and keep taking names as given. Tests should pin down these cases:
- a padded value is stored trimmed;
- a padded value equal to the current one leaves the file untouched;
- a blank-only value is stored as an empty value;
- a new name still loses only its leading blanks.

I'll also reflow the comment to wider lines while adding the rule.